When the program is ended by a signal such as SIGTERM at logout, it dies without unwinding. The instance owner's destructor never runs, so the socket file in the data folder stays behind. The next start then finds a stale socket. The running program should remove its socket file before it ends on a signal. It should still hold the lock until it is really gone.

Today all teardown sits in the instance_owner destructor. It drops the connections, stops accepting, removes the resume source, unlinks the socket name in socket_folder_, then closes the listener, the folder and the lock. The signal handler re-raises with the default action, so the destructor is skipped and the file is left behind. I'll move everything except closing the lock into a separate stop_listening method that the destructor calls first. The signal path calls it through the app before it hands off to the window. The lock stays open so no next holder can race in while the file goes.

stop_listening has to be safe to call twice, once from the signal path and again if the destructor ever runs. So it returns early when listen_fd_ is negative and uses std::exchange to clear resume_source_, listen_fd_ and socket_folder_. I clear the resume source before stop_accepting so accepting is not turned back on. The test should send SIGTERM and check that velmora.socket is gone using symlink_status, which does not follow links. It should also check that the recovery text still survives.